The HTTP test fixture server only speaks plain HTTP, so nothing that depends on an https:// URL can be tested against it. We need the fixture to serve HTTPS on 127.0.0.1 with a certificate that a client under test can be told to trust, and tests need a way to get that certificate's path. We also need to make the fixture send an exact byte sequence as its reply, status line and headers included. That lets tests cover malformed or otherwise unusual responses that no well-behaved server sends and that the existing reply kinds cannot produce.

Today the constructor creates a QTcpServer and wires newConnection to a loop that takes pending sockets, counts them and hooks up readyRead. listen() binds that server to LocalHost on port 0, and url() always builds an "http://" URL from hostPort(). Every Reply kind (Fixed, Chunked, CloseMidBody, Silent and the rest) goes through answer(), which builds the status line and headers itself. So a test cannot get TLS, and it cannot get a deliberately broken response.

I'll leave the constructor empty and move the wiring into a private startListening(QTcpServer*). It stores the server and listens. listen() passes a QTcpServer to it, and a new listenTls() passes a QSslServer configured with the committed self-signed EC certificate and key. The certificate is CA:TRUE with an IP SAN for 127.0.0.1. listenTls() returns false if supportsSsl() is false or either file fails to load, so tests can skip rather than fail. With a TLS server, newConnection fires before the handshake finishes, so the wiring listens for pendingConnectionAvailable instead. It also calls onReadyRead right away when a socket already has bytes buffered, because the request data may have arrived during the handshake and readyRead will not fire for it again. A m_tls flag picks the scheme in url(). Because m_server can now be null before listening, hostPort() has to handle that.

For raw replies I'll add a Raw kind and serveRaw(path, bytes), and answer() must write the body verbatim for it. That part of answer() still needs writing and a check. Tests should check that a client trusting caFile() completes a request over https, that the request is still recorded, and that Raw bytes reach the client unchanged.